The git mergetool end-to-end tests each build their own repository and conflicts, even though the unresolved-merge case and the missing-application/interrupt case check the same outcome. In both, git keeps the conflict and no hand-off is left behind. This repeated setup makes the suite slower and longer than it needs to be. Other suites are being consolidated the same way. I want these cases checked in one test against one conflicted repository, with the same coverage: the conflict markers survive, both files stay unmerged, and the temporary area ends up empty.

Today `AnUnresolvedMergeKeepsTheConflict` makes a repository and conflicts. It runs `git mergetool --no-prompt sub/greeting.txt` with `VARNEL_STUB_MERGE=didNotResolve`, then checks the unmerged list, the markers, one hand-off, and an empty `temporary`. A second test makes a fresh repository and conflicts. It runs mergetool with `VARNEL_HOME=/nonexistent` and expects the "Cannot hand the merge over" error. Then it restores the default SIGINT, starts mergetool with the stub answering `none`, and waits for a line starting "merge\t" in `stubLog` before interrupting.

The two share their setup and their expected end state, so I'll chain them in one test. I run the unresolved merge first and keep its checks on the file's leading "<<<<<<< HEAD" and on one hand-off. I drop its own unmerged and empty-temporary checks. The run with the missing application checks both files unmerged and `temporary` empty straight after it, which covers them. A failed application leaves the conflict in place, so the later runs see the same two unmerged paths as a fresh repository would.

One trap comes with chaining. The first run lets the stub log its delivery, so `stubLog` already holds a "merge\t" line before the interrupt part starts. The `eventually` wait would pass at once, before varn is really waiting, and the interrupt would then test nothing. So I remove `stubLog` just before starting the interruptible mergetool, so that only its own delivery satisfies the wait. I rename the test to cover all three outcomes and fold the explanatory comment into one. Whatever follows the wait should still hold as it does now, but I'll check that any later counts of hand-offs don't assume a fresh start.